When a formula cell's result becomes an error, the cell keeps the number or cached text of its previous result underneath. This happens with #SYNTAX when a formula can't be evaluated, #CIRC in a cycle, and array and spill errors. A reader can tell two error cells apart by this leftover value, and the native XML file can't represent it. An error result should be the error alone, with no earlier value under it, and array formulas should keep their extent.

Today, when a formula's result is an error, the code only ORs the error into the type and sets kResultCalculated. The default case of StoreFormulaResult does this, so does the #CIRC path in CalculateChain, and so does MarkFormulaError in the array code. The cached number or text stays. WriteNumberInPlace even writes the real number beside the error, StoreText keeps text with an error, and spill values copy element numbers or text regardless of ErrorCode. So one error can sit on different hidden values. I'll declare a single routine here that gives every error path the same result: a zero cached number with kResultCachedNumber set, plus pass flags and kResultArray kept.

A record without cached text can be changed in place. A record with cached text has to be rebuilt through RewriteFormulaCell, keeping ArrayColumns and ArrayRows. That rebuild changes the layout, and it can fail for lack of memory, in which case the cell gets #MEMORY! and the caller's ok must go false. Tests should pin these cases: an error over an earlier number or text result leaves a zero, array error elements and spills hold zero, a #CIRC cell loses its old text, and a rebuild failure reports false.